Several test sources have lines longer than the project's column limit, plus a few hand-aligned continuations, so they do not match what the project's formatter produces. That makes any formatting check fail and adds noise to later changes. These files, including the About dialog tests, should come out exactly as the formatter would leave them, with no change to test behaviour, so that formatting stays clean and future changes show only real edits.

In the About tests, three spots are off. In sysInfoStartsFirstToolOnPath_data, the "only a plain file" row puts its first three values on the newRow line and then hangs the last under them with manual alignment. In sysInfoStartsFirstToolOnPath, the QVERIFY around writeScript with ReadOwner, WriteOwner and ExeOwner runs past the limit on one line. In licenceTextCannotBeChanged_data, the "paste with Shift+Insert" row with Qt::SHIFT | Qt::Key_Insert is also too long. The other rows already fit, so they stay as they are.

I am doing this the formatter's way, not my own, because the point is that a formatter run leaves the file untouched. When a QTest::newRow chain is too long, it breaks after the row name and puts the whole streamed value list on one indented line. It does not align continuation lines under the first value. When a call is too long, it breaks the argument list and aligns the second argument under the first. I follow those rules here. The other test files get the same treatment: several long QCOMPARE and QVERIFY calls break after the opening parenthesis, a stray blank line goes, and the button and column tables get realigned.

Nothing here changes behaviour. Tokens, row names and values stay identical, so every data row still gives the same inputs and expected tool. The test for this is running the formatter over the tree and seeing no output, then running the suites as before.